Flashing firmware takes its image from the window's single "last chosen file", so a calibration file picked later can end up being flashed. Auto-calibration shares that same path too. The upload also shows no progress and cannot be stopped. Each chooser should keep its own file, and an upload should show progress and be cancellable.

Today the window keeps one `chosen_file` for every file dialog. Whatever was picked last, in any tab, is probably what the firmware upload and the auto-calibration points both use. Picking a `.trr` for calibration after choosing an image silently changes what `start` would flash. I'm giving the image its own `firmware_file`, set only by `Command8`. Auto-calibration gets its own `autocal_file` and an `autocal_portion` for the litres per portion. Patching the order of dialogs around the shared field would stay fragile. A cancelled dialog must leave everything as it was, including the "Нет файла" label. An empty `firmware_file` must be refused with a message before anything goes to the port.

The upload should run on a worker thread that owns the port. It therefore needs a visible `upload_progress` bar (range 100) and an `upload_cancel` button. Unlike `start`, I create `upload_cancel` without `kPortTag`. Whether that keeps it clickable while the runner switches off port-bound controls still needs checking against the tag test and what `kPortTag` is. The tab wiring lives in a new firmware tab module. Tests should pin down that choosing an image leaves `chosen_file` untouched and that `firmware_file` and `filename_prog` follow the choice. They should also cover that a damaged image is refused before anything is written.